When the tube editor starts and finds an undo file that it cannot read, it deletes the file and says nothing. An older-form undo file whose copy was cut short, or a hand-made file that names some other file, could also be written over a table, because nothing checks the copy or the name. I want the start never to write an untrusted undo file into a table. It should tell the user plainly that the file was not recognised, and it should keep the file aside under a predictable name so the user can look at it.

Today RecoverPendingInsertion takes the folder, the undo file name and the program name. The tube test says this outright: an undo file of another form is dropped without a word, so a bare copy of the table comes back as an empty string and the undo file is gone. The parser reads the magic line, the table name and the digest of the inserted table. Everything after that is the copy. It checks only that the name is not empty and has no '/'. Nothing checks that the copy is whole, so a truncated form-1 file whose table still matches its inserted digest would probably be written back cut short.

The cause is the format. Form 1 carries no digest or length of its own copy, so the reader cannot tell a damaged file from a good one. I am bumping the writer to form 2, which adds the hex digest of the copy and its byte length to the header. The parser will then return a form: unknown, unchecked (form 1) or checked (form 2), plus whether the copy really has the length and digest the header claims. Only a checked, whole copy of an acceptable table may be restored. Anything else is reported, and the file is moved to "KANALDEX.UND.kept", or to ".kept2" and so on when that name is taken, instead of being deleted. I could have tightened the name check inside the parser, but the parser does not know which names each editor owns. The tube editor and the refrigerant editor share this code, so the caller passes a name predicate and a description of its tables. FrmTube passes IsTubeTableName and "tube table of KANALDEX". I include platform/tablenumber.h in both the form and the test for that predicate.

Edge cases: a copy that is empty or cut short, a header naming another file such as a CSV, a header naming another table whose digest does not match, a name containing "../", and a refrigerant undo file naming a tube table. If the file cannot be moved aside, setAside returns "", and the message probably has to say that.

Every call in the tube test now needs the two extra arguments, so I add a small recover helper in an anonymous namespace. The comment above the test changes too: a file of unknown form is reported and kept, not dropped. The refrigerant editor's call still needs a look for its own predicate.

The test pins down several things. The two existing recovery messages stay word for word. The undo file is gone after each case. A bare copy now produces the exact "of no form KANALDEX knows" message naming "KANALDEX.UND.kept", leaves the table's bytes unchanged, removes the original undo file, and leaves the kept file holding exactly the bytes that were written. The data-driven library test covers the remaining edge cases for both programs and both forms.